Across the views (lock screen, login, content dialogs, sidebar, app center, session tabs and bar), accessible names and the Return-to-submit handling on password fields are each wired by hand. This makes the behaviour easy to get inconsistent and hard to change. I want one shared way to do both, so every view behaves the same and fixes land in one place.

Right now `LockScreen` names `m_password` and its unlock button with direct `update_property(Gtk::Accessible::Property::LABEL, ...)` calls. It hooks `m_password.signal_activate()` straight to `unlock()`. `LoginView`, the rename and lock-setup dialogs in `ContentView`, `sidebarButton`, the `AppCenter` tiles, `SessionTab` and `SessionBar` repeat the same two idioms inline. Nothing is broken in any one place. The cost is that any tweak to how an accessible label is applied, or how Return on a `Gtk::PasswordEntry` fires, has to be repeated in many files. Some will probably be missed.

I'll add two small free functions in a shared views header: one to set the accessible label and one to connect activation on a password entry. Every call site then goes through them. Free functions fit better than subclassing the entries or buttons, because the widgets are members or `make_managed` locals of stock types, and a subclass would ripple into the headers.

Ordering matters in one case. `setButtonContent` sets a label from `title`, which may be empty. The gear button then overrides it with "快捷翻译设置", so the override must still come after. Tests should check that each control exposes the expected accessible label. They should also check that Return in the lock screen's password field calls `unlock()` once, and that Return in the confirmation field still triggers save.